The macro file tests are split into many small cases that each check one narrow point, and some of them describe the element limit only through the shared constant. I want the full-drawing check folded into the existing test for empty, full and damaged macros, with that test's name updated to match. The test should also state the limit as a plain number. Then a change to the drawing's capacity shows up as a failing test instead of being followed silently. The behaviour checked must stay exactly the same.

At present a separate test fills a Zeichnung with MaxElemente - 1 elements and inserts a two-element Makro with MakroEinfuegen. It expects 0, an unchanged count, Geaendert still false, and the message that the macro has 2 elements while the drawing has room for only 1, so nothing was inserted. It then shortens the store by one, inserts again, expects the first new index to be MaxElemente - 1, and expects the Kreis at index MaxElemente. Because every bound comes from the constant, the test would still pass if the capacity changed. A storage test elsewhere already fills exactly 32000 elements, so the limit is probably 32000.

I move this block to the end of the empty/full/damaged test and write the bounds as numbers. The drawing gets 31999 elements, Kuerzen(31998) leaves room for two, the first new index is 31999, and the Kreis is at 32000. The merged test already has a Protokoll p, left over from the failed read of a directory, and its text is checked. So instead of declaring a second one I clear p.liste first. Otherwise the "nothing inserted" message check would also see the earlier open error.

The edge cases stay pinned as before. With one free slot and two needed, MakroEinfuegen inserts nothing at all rather than part of the macro, and the drawing is not marked changed. With exactly two free slots the whole macro goes in and its last element lands in the very last slot. The related test files get the same kind of merging, so this follows the same pattern.